The favourites scheme list has no scroll bar. When the list is taller than the window, the only way to move through it is the mouse wheel or the keyboard, and nothing shows where you are in the list. Please add a visible scroll bar beside the rows. Clicking on it should jump to that spot, and dragging along it should scroll the view.

The view class for the scheme list has mouse-down, double-click and wheel handlers, and it keeps a scroll_ offset. It has no mouse-move or mouse-up handler, so it cannot follow a drag. A bar needs painting in the column to the right of the rows, and a left press there should start a drag that lasts until the button comes up. I'll put the thumb geometry and the inverse mapping, from pointer y back to scroll, into pure rule functions next to MaxScroll and ScrollToShow. That way they can be tested without a window. The view then holds only a draggingBar_ flag and sets mouse capture while the flag is true.

In the header I'm adding OnMouseMove and OnMouseUp overrides and the flag. OnMouseDown sets the flag, captures the mouse, and replays the press as a move, so the thumb jumps straight to the pointer. Edge cases for the rules: the thumb is empty when everything fits, it has a minimum length for long lists, and the scroll value is clamped when the pointer goes above or below the bar. Tests should cover the thumb span at each end and in the middle, and the mapping back from y to scroll. A window test should click near the bottom of the bar, check that the view reaches max scroll, and check that row hit-testing and the wheel still work afterwards.